The window forgets everything the user sets up in the left panel. The values for new rows (aspect, background, position, rotation, save folder, compression), the new size rule and 完全プレビュー all come back at their start-up values on every launch. They should survive a restart. 設定を初期設定に戻す should bring back the start-up values, and that reset must hold for the next start too. The window also gains a 画像を追加… button under the list, so Tab order changes. The tests need to cover all of this without ever touching the user's real settings.

This test file drives Form1 as a user would. Today tabThroughTheWindow expects focus to go from the job list PicsGalary straight to BtnMain, then to the panel's TxtWidth, and back. Form1 is getting a BtnAdd push button under the grid, so forward Tab should now run PicsGalary, BtnAdd, BtnMain, TxtWidth. Shift+Tab should walk back the same way. I extend the modifier sequence to three plain Tabs and three Shift+Tabs and compare the seven names, so the new button sits between the list and 処理実行 in both directions.

The bigger need is persistence. The panel now writes its state into a QSettings group and can read it back. It can also fall back to built-in values for a reset. Form1 will call this through restoreSettings and probably save on close. A test that uses QSettings as it stands would write into the developer's own configuration. It would also pick up whatever a previous run left there. So the suite gets an initTestCase that points the user-scope native settings at a folder inside the test's own QTemporaryDir. I do it once, before any test, rather than per test, because the path is process-wide. Whether every platform's native format honours that path still needs a look.

The new test, settingsSurviveARestart, uses three Form1 lifetimes. The first restores, records the start-up state and changes every remembered control except the background colour, the rotation and the percent. It then closes, which must succeed. The second restores and must match what was chosen. It then resets through the SameAll menu, using Prompts::setNextMenuChoice("ResetSettings") so the scripted popup picks the entry, and must match start-up again. The third restores on its own and must still show start-up values, which proves the reset was written and not just shown. I also assert that the chosen state differs from start-up. Without that, a panel that never changed anything would pass trivially.

The state I compare is the panel's values() for new rows, plus completePreview() and the CompLabel caption. The caption catches a level that is restored into the scroll bar without its text following. Clicking the radio buttons and the ShrinkOnly and PreCheck boxes goes through real clicks. The save folder goes through setSaveText. The compression bar steps by one single-step action, so the level moves off 50.

The size mode needs care. setCurrentIndex on the combo box does not emit activated, and the panel listens to activated, not to index changes. So the test sets the index and then emits activated(1) itself. Then SizeValue is set to 1200, and the spin box's valueChanged carries it into the rule. Mode 1 is the long-edge mode, so longEdge is the value I expect to persist. I compare mode, longEdge and shrinkOnly from the rule.

Elsewhere, the panel's own tests already pick up the new SizeMode and ShrinkOnly controls in its tab order and test the size rule's signals. Form1's layout shifts below the panel by any extra height the panel needs. None of that needs a check here beyond the tab order. What this file pins down is the round trip across instances, the reset holding for the next start, and that the tests leave the user's settings alone.